The log reader tests build their sample usage lines with a working directory of "/work/project", and the expected output strings assert that same path. That path does not look like a typical user home-directory project. The fixture should use a realistic home-directory path, "/home/dev/project", and every expectation that checks the reported working directory should agree with the new fixture.

The Line fixture struct defaults its cwd member to "/work/project". It also has other defaults: model "claude-sonnet-4-20250514" and type "assistant". Its text() method probably serializes these into a log record. In the DuplicateRules test, the expected formatted lines spell out the cwd literally after the timestamp, the token counts, the cost, the model, the message id and the request id. These include the `first` string, the two "unknown" request-id lines in the "no request id: never merged" case, and the later-copy line with 10/300/0/0 at $0.00453. So the default and those literals have to change together. If only the default changes, every case that prints the path will mismatch.

I want to change only the directory, to "/home/dev/project", and leave the timestamps, counts, costs and ids exactly as they are. The dedup rules under test are then judged the same way as before. Other tests in this file may also print or compare the cwd, and I still need to check them so no stale "/work/project" literal remains. After the switch the test should still confirm three things: the same response in two files collapses to one line, entries without a request id are never merged, and a later copy with more output tokens wins, with the path now shown as the home-directory one.